The test helpers in the window-messages test file use lowerCamelCase names (processUntil and drainEvents). The Modbus and simulator test helpers go through the same rename at the same time, so that every test-local free function starts with a capital letter. After that, these two would be the only helpers in the test code left in the old style. The wanted result is that they follow the same capitalised naming as the other free helper functions, so the test sources read consistently and match the naming rules the project enforces. Behaviour must not change.

This test file has two free helpers. processUntil is a template that spins the main thread's event loop until a predicate holds or a deadline passes, with a default of 5000 ms. drainEvents calls QCoreApplication::processEvents five times. Both are named in lowerCamelCase. The Modbus test helper header and the sim-site and RTU tests are moving their free functions to a leading capital at the same time: ConnectTcp, ReadRegs, WriteRegs, ExceptionOf, DrainEvents, WaitFor, Crc16, Frame. So the only thing that needs to happen here is bringing these two names into line.

The approach is a pure rename. The new names are ProcessUntil and DrainEvents, and every call site updates with them. The bodies, the template parameter, the default timeout and the loop count all stay as they are. I could instead wrap the old names as aliases or leave them alone, but aliases would just keep the inconsistency alive. Qt's own methods like processEvents, and the platform:: functions such as registerWindow and postMessage, are not test-local helpers. They keep their names, and only our own free functions change.

The rename creates a name clash worth checking. The Modbus helper header now also defines a DrainEvents, with a different signature that takes a modbus_t pointer. The version in this file is probably in an anonymous namespace or otherwise file-local, and this test probably doesn't include the Modbus helper header. I still need to confirm both. If the two ever ended up in the same translation unit, overload resolution would separate them by arguments, but a clash in the same scope is worth avoiding. Renaming to ProcessUntil also can't collide with QCoreApplication::processEvents, since the case differs and the names differ anyway.

The call sites to update are these:
- the ordered-delivery test, which waits for 2 * kPerThread messages;
- the worker-thread receiver test, after worker.wait;
- the queued-message-dies test, used twice;
- the self-unregistering handler test;
- the destroy-while-posters-run test, which uses both helpers.

Any remaining use of the old names would fail to compile, so the build itself confirms the sweep is complete. Helpers elsewhere in the test tree also need checking, in case something still calls processUntil or drainEvents under the old spelling.

No new test is needed. The existing WindowMessages tests should pass unchanged, and that is the evidence the rename changed nothing. The same goes for the assertions on delivery order, delivery thread, and zero late deliveries.